When an output is saved under a name picked because it was free, and another file takes that name before the save finishes, the output moves to the next numbered name. This goes wrong when the user's own name already ends in a number such as "戊 (2)". The numbering should continue from the name that was actually chosen: with "戊 (2).pdf" and "戊 (2) (2).pdf" both taken, the output should land at "戊 (2) (3).pdf". It must never replace another file or drop part of the user's name. Confirmed save-as targets should still be overwritten as before.

Today the pipeline gets a bare target path and a separate `Placement` flag. With `kReplace` the temporary file is renamed over the target. With `kFreeName` it tries `platform::place_no_replace`, and if the name was taken meanwhile it calls `config::place_after_taken_name(t, target)`. The name itself was picked earlier by `config::unique_output_path(folder, stem, ext)`. The engine reaches it through the `unique_path` hook in the output engine.

The trouble is that the fallback sees only the finished path. It has to work out the stem and the counter again from the file name. "戊 (2).pdf" could be the stem "戊 (2)" with no counter, or the stem "戊" at counter 2. That guess probably goes wrong for exactly these stems. The place that picked the name knew the stem, the extension and the number it used, but that knowledge is lost before it reaches the place that has to pick again.

So I want the free name kept as a value that holds its folder, stem, extension and number. `config::find_free_name` returns one, and `config::place_at_free_name` continues numbering from it. I could have kept `Placement` and added the stem as an extra argument. That would leave two parallel pieces of state that callers can mismatch. Instead I'm folding both into one `OutputTarget`. It is built either from a plain path, which is a replace, or from a `FreeName`, which is never-replace. With that type the flag has no reason to exist, and neither does the `unique_path` hook. Callers build the free name themselves through the new header, and the old `file_name_rules.h` include goes. The placement-failure message becomes a shared constant.

Several other things have to follow. `run_output_pipeline` and `run_output_pipeline_plain` take an `OutputTarget` and drop the trailing placement argument. Inside, `place_output` branches on whether `free_name()` is set. The split output takes a vector of targets, and `log_pipeline_warnings` gets `target.path()`. The app's `real_output_engine` changes its `run_pipeline` and `run_split` signatures to match, and no longer converts an `overwrite` bool into a placement. Whoever fills in those targets in the output jobs probably needs a look too, since the hook they used is gone.

For edge cases: a free name that gets taken before the run and one taken while qpdf is working must both end at the next number and leave the other file untouched. A stem with its own " (2)" has to be treated as a stem. Confirmed save-as targets must still replace a file that appears either before or during the run. When many threads race for one `FreeName` with number 1, each has to keep its own file. The lookup can fail now, so its result needs checking.

The test table should swap the placement column for an explicit stem and a flag for chosen-free versus replace, and build the target from either. It needs a new row for "戊 (2)" with "戊 (2) (2).pdf" already written. The row should expect "戊 (2) (3).pdf", which proves the numbering goes past both taken names and keeps the user's suffix whole. Each row still checks that the chosen name came back as stem plus ".pdf" and that the written file has the right page. For free names, it also checks that the other file's contents survive.